The crowd tests for the broad phase only ever mark one proxy in three as a fluid particle. In a layout like that, a subtree made only of particles hardly ever forms, so the pair search is never really tested on the case fluid marks exist for: a dense pool of particles with a few solid proxies moving among them. I want a crowd layout where nearly all proxies are particles and only a few move. The pairs it reports must still match a brute-force scan exactly, so any pruning of particle-only subtrees is shown to drop nothing it should find.

Each CrowdCase holds a name, a proxy count, the crowd's width and height, how often a proxy moves and whether one box reaches to infinity. The setup loop in PairsAreEveryOverlapOfAMovedProxyOnceInIdOrder makes every third proxy fluid, by i % 3 == 0, and passes that to SetFluid. The dynamic tree tests now check that an inner node is marked fluid exactly when both its children are, and that Query with skipFluid never enters a subtree of particles alone. With only a third of the proxies fluid, such subtrees are small and rare. So a mistake in how the broad phase uses that pruning, such as a solid proxy's overlaps hidden under a wrongly marked node, would probably never show up in these crowds.

I'll add a boolean to CrowdCase, mostlyFluid. When it is set, every proxy except each tenth one, i % 10 != 0, is a particle; otherwise the one-in-three rule stays. That is simpler than adding a ratio field, and the two choices cover the sparse and dense cases. Because the struct is filled with aggregate initialisers, every existing case would get false for the new member if left out, but I'll add an explicit false to each anyway. The new case, AFewMoveInAPoolOfParticles, has 300 proxies in a 4 by 4 square with every twentieth one moving, so the movers are few and deep inside a thick pool.

The fluid vector still records each proxy's mark, so the brute-force expectation in the test should handle the new ratio without other changes. That is probably true, but it still needs a look, as does whether the second parameterised test, the one over rounds of moves, sets fluid marks at all. Whatever the exact rule for particle pairs, the test must still show that every overlap of a moved proxy appears once, in id order.